When the bill or settings page opens because the application asked for it, the live video region stays drawn on top of that page. This happens both for the bill and settings actions and for opening a named page directly. The video should show only on the live page.

Today openStudioPage only evaluates window.openStudioPage in the web view. The "bill" and "settings" actions in didReceiveMessage do the same through their own evaluate calls. Neither touches the host's video region. When the user navigates inside the page, the page presumably tells us which page it is on and the video follows. A page opened at our request is not reported back, though, so host_.setVideoVisible is never called and the native video stays over the bill or settings content. The snapshot mode opens a named page this way too.

I'll set visibility myself at the point where we open the page. In openStudioPage the video is visible only when the page is "live". The bill and settings branches merge into one branch that hides the video and then opens the named page. I considered having the page echo a message back, but that needs a change to the page script and a round trip. Deciding on our side is simpler. The existing diagnostic-actions test should also assert that host.videoVisible is false after the bill action.